Several source files in the update checker, update panel, crash reporter and their tests no longer match the project's formatting rules. Some lines run past the column limit, and includes in one test file are out of the expected order. A formatting check or a clang-format run would rewrite them. The code should be brought back into line with the configured style so that formatting runs come out clean. There should be no change in behaviour.

In this file, the decoder for the archived update info and QVFSWUpdateInfo::fromArchivedData each have statements too wide for the column limit. The first is the productIdentifier setter call. The second is the decodeObject(...).toObject<ArchivedUpdateInfo>() assignment to root. The third is the ternary that picks either the unarchiver's error description or the "The archive's root is not a %1." message. I will only rewrap these: break after the opening parenthesis or the assignment, and put the ternary's ? and : branches on their own lines, as the formatter would. Behaviour has to stay identical, so no token is reordered and nothing in the message text changes.

The same sweep covers the update checker, the notification panel, the crash-report tool, and the system crash report collector. Some statements there are too long, among them the setTimeoutInterval one-liner, whose body gets its own lines. In the update test, the QVFSWUpdateChecker.h include moves down into the sorted block with the other project headers. It no longer sits first as the main header. No new test is needed. The existing archive round-trip and panel tests should still pass unchanged, and a formatter dry run should report no differences.